A users log downloaded from a lock in the main window is shown and then lost. The archive never holds it, so the People dialog cannot offer the lock's installation days as the start of a new tenure. The technician has to enter those dates by hand.

When the "ArchiveAudits" setting is on, a downloaded users log should be kept in the archive with the lock it came from. The window should always say what happened to it. When the archive cannot take the log, the reason should be clear, and the same warning should not appear over and over during a day away from the office.

Right now `WindowDevice::usersLog` runs the `UsersLogDialog` and the records land in `m_usersLog`. After that nothing else happens. The worker's `logDownloaded` signal carries only the records, so the dialog never learns which lock sent them or when. The first step is for the worker to pass on the serial number it read from the lock. The dialog then keeps that serial and the time of download, and exposes whether the whole log arrived. After `exec()` returns, the device code can hand the serial, the time and the buffer to the main window. The main window checks the setting and passes them to `WindowArchive`.

The archive side could simply reuse the audit path through the queue, since that already exists. I don't want that. The queue holds audit file bytes for sending later. A users log only matters for its installation days, and the technician can download it again. So the log should go straight to the archive through the service's `post`, and it should never wait. When the archive isn't reached, the message must say so plainly: users logs do not wait on this computer, so download it again once the archive answers. Someone used to audits waiting on the laptop would otherwise expect this one to wait too.

The outcomes need to be told apart by what the archive reports. Kept means a status-bar line naming the lock. An empty serial is caught before the archive is touched at all. A failure marked read-only or unreachable/busy gets its own state, and anything else counts as a plain failure. Every outcome goes to the status bar. A box appears only once for an unreachable archive, tracked by a new flag. A box appears only once for a read-only role, and that reuses the existing `m_readOnlyTold` so it doesn't repeat a box already shown for audits. A missing serial and an archive that doesn't hold the lock are worth a box every time, because each lock is its own problem. With the setting off, nothing is said at all.

This test pins that behaviour down with six data rows, each downloading the log twice through the simulated link. Running twice is what separates "once" from "every time": the expected box counts are 0, 0, 2, 2, 1, 1. The test blanks the serial field in the lock's report to get the no-serial case. It uses a fresh archive without the bus audit imported to get a lock the archive doesn't hold. It uses a server URL that cannot answer for the unreachable case. For the reader case it adds a server role granted only SELECT and opens the archive as that role.

Every box and the status line must contain the expected phrase. An empty expectation has to match an empty status bar, so the setting-off row proves silence rather than passing by accident. To avoid waiting on a modal dialog, a small timer clicks `btnExit` once the dialog is visible and its worker has stopped.

Beyond the messages, the test reads the archive back through `installationDayHistory` as the owner. The days must match the slots the simulated lock logged when the log was kept, and be empty otherwise, except for the server that cannot answer, whose days are not checked. For the archive without the lock, the read must fail with "holds no lock 23041207.". Finally, for the kept case, People with From set to 5 May 2023 and user 1 chosen must offer exactly slot 1's day.